Tests can only look at the task manager after startup has fully settled, because the fixture always runs the loop until it is idle. Binding many pending jobs now happens in slices across loop steps, so tests need to start the app and observe it mid-read.

The fixture's `start_app` builds `CTaskManagerApp`, calls `Start()`, and then always calls `pump()`. That drains the loop, so by the time a test sees the app, every job has been read and bound. This hides the state I want to check: after the first slice, with `reading()` still true, only part of the jobs held, and cancels arriving for jobs that are not bound yet.

I'm adding a `settle` parameter that defaults to true, so every existing caller behaves exactly as before. When it is false, nothing runs after `Start()`, and the test steps the loop itself with `run_once`. A separate helper would duplicate the Services wiring, so a parameter is the cheaper choice.

The new test should pin down:
- After one step, `held_jobs()` equals two slices.
- Only the first job's session has started.
- A cancel for an already-held job removes it at once.
- A cancel for an unbound job takes effect once that job is bound, and no job is taken up twice.